The real-time benchmark can only run its periods on its own clock. That says nothing about how the workload behaves inside a real audio server such as JACK, where the server's cycle sets the timing and its one thread has to do all the work. I want the run to be able to go inside a JACK client's process cycle, at the server's buffer size and rate. The reports should show the server's own load and xruns next to our figures, and say clearly when the server goes away or changes its buffer size during the run.

Today RtPlan only describes our own clock: rate, buffers, cores, confirm, idle and the allowed miss fraction. RtFigures holds periods, misses and the processing and lateness histograms. RtRunResult can record a stop signal or a failure string, but that failure is only ever a fixed message. Nothing models an audio server. So the plan needs an optional AudioServerClient pointer, where nullptr keeps our own clock. It also needs the name of the port our output is connected to, again nullptr for none, so the reports can state both.

Rather than give the capacity search a second code path, the run code will drive either a ClockDriver or a new ServerDriver behind one small Drive shim. Under a server there is a single thread, so the thread count comes out as 1. The per-core processor list is empty in the JSON, and the text table prints one core: the server's thread. Each RtFigures gains a ServerFigures, copied from the trial outcome. It carries our load, the server's own load, its xruns and, when known, the count of periods past the end the server itself states. If it was not measured, the JSON reports null.

A server can vanish or change its buffer size in the middle of a run, so I add the test state RT_FAILED, shown as "failed". The server's reason is text that arrives at run time, so RtRunResult gets a failure_text buffer of AUDIO_SERVER_TEXT bytes for `failure` to point into. Tests should check three things: a plan with a null server gives the same output as before, a server plan reports clock "jack" and the output port, and a buffer-size change marks the test failed and keeps the message.